The bar and tab command handlers in the main frame wrap their work in catch-all exception blocks with empty handlers. Any failure inside them, such as toggling a rebar band, flipping the toolbar lock, text-label or system-bar flags, or restoring or minimizing the active tab, is silently discarded. The command still reports itself as handled. This hides real bugs and can leave the UI half-updated with no trace. These handlers should let failures surface the same way the rest of the frame does, while keeping the current behavior when nothing goes wrong.

Today HandleBarCommand first checks that the command is a CN_COMMAND for a band, toggle or window id. It answers AFX_CMD_PROBE with TRUE, zeroes the result, and then runs a branch chain inside a try with an empty catch (...). The chain hides the menu bar before calling ToggleBand for ID_VIEW_MENUBAR, and calls ToggleBand for other bands. It flips m_bToolbarsLocked and calls ApplyToolbarLock, or flips m_bToolbarTextLabel, or flips an entry in m_bSystemBar indexed from ID_SYSTEM_BAR_FIRST. Otherwise it calls RestoreOrMinimizeActiveTab. If anything throws, the exception vanishes and the function still returns TRUE, so callers believe the command succeeded. OnRecalcTabBand and OnRefreshTabTips in the tab code use the same swallow-everything pattern, so I am treating all of them together.

I will drop the try and the empty catch and keep the branch logic exactly as it is. I considered narrowing the catch to specific exception types or logging inside it. That still leaves the frame in a partly toggled state and hides the cause, and none of these branches has a meaningful recovery. Exceptions should propagate to MFC's normal command-routing handling. The probe check, the result zeroing and the TRUE return stay unchanged.

One edge case is that the m_bSystemBar indexing depends on the toggle range check done earlier. Removing the catch does not change that. Whether ToggleBand or RestoreOrMinimizeActiveTab can actually throw still needs a look. A test should confirm that each id still flips exactly the intended state and returns TRUE. It should also confirm that a failure raised from a callee is no longer swallowed by the handler.